Renaming is awkward when a name is refused. The user gets a separate error box, and whatever they typed is lost, so they have to start the rename again. A refused name should instead reopen the rename box with the typed text still in it and the reason shown under the original name. Cancelling should leave the package untouched.

The file list should also keep its order when it changes. Added files and folders, and renamed rows, should land where the current sort puts them, and the renamed row should stay selected. After a delete, the row following the first deleted one should be selected, so keyboard work can go on.

Today `EditCommands::renameSelection` builds a single `QInputDialog` with the caption as both label and text. If `RenameEntry` throws, it calls `browser.entryChanged(node)` and rethrows, which is why the test drives a `ModalDriver` error box and compares its text. I want a loop instead. Each pass opens a fresh dialog whose text is the last typed value. Its label is the caption alone, or the caption plus "\n\n" plus the refusal. A `PackageError` is turned into that refusal through `ErrorBoxText`, so the wording matches what the error box used to say. `PackageChangedError` still propagates, because it means the package on disk moved under us and retyping cannot fix that. The reject path simply returns, and the accepted path breaks out to `entryChanged`.

In the refusal test I replace the two drivers with a `ModalSequence`. The first step types the bad name. The second captures the second dialog's `labelText` and `textValue`, then rejects it. The test then pins down three things: the label equals the row's caption plus the separator plus the expected error, the typed text survives, and neither the rows nor the reloaded package changed. The caption has to be read from `RowNames` before triggering.

For ordering, I add a test that sorts by name through `ListView1ColumnClick(0)` and then adds a file "bb" and a folder "new" from a temp dir. It expects folders first and everything in name order. It then renames "a" to "ca" and expects the row to move to index 5 with the selection following it. In the existing multi-delete test I also assert that the selection lands on row 1, the row after the first one deleted. The model and view probably need work so that inserts and renames re-sort and selection is restored. That code still needs a look, and these tests are what will hold it in place.